Kestrune names files in requests 1026, 1029 and 1034 however its own paths happen to be spelled: with "." or ".." segments, doubled slashes, or through a symlinked folder. When that spelling differs from the name the user opened, the request probably misses the open unit. Its buffer is not reloaded, a second buffer may open, or a second project entry is added. A request should reach the user's file whatever the spelling. Files whose names differ only in case must stay separate. A relative name given as a request argument should be refused with a message that names the request.

The test that holds "Unit1.pas" and "UNIT1.pas" apart is named ARequestReachesOnlyTheFileOfItsExactName. That name suggests requests are matched to open buffers and project entries by comparing names exactly. Exact matching keeps the case-distinct files apart on this file system, which is right. It also treats "p/./U.pas", "p//U.pas", "p/sub/../U.pas" and "link/U.pas" as four files other than "p/U.pas", which is wrong. A reload then leaves the user's buffer stale, a 1029 opens a duplicate, and a 1034 adds the same unit to the project a second time.

I want one notion of "the same file" and I want to apply it everywhere a request is compared to the IDE's state. That means resolving the lexical noise and following links, so that a link to "p" and "p" itself meet. It must work in both directions: the user may have opened the file through the link while the peer names the real folder, or the other way round. Folding case would be the tempting shortcut, since Delphi comes from a case-insensitive world. The existing test forbids it, though, and on this file system "UNIT1.pas" really is another file. So I keep that test, rename it to ANameOfAnotherFileReachesOnlyThatFile, and say in its comment that the rule depends on the file system.

Relative names are the awkward edge. As a request argument, a relative FileName has no sound base, so 1026 and 1029 should refuse it. Each refusal shows the message "Kestrune's request N (Name) is refused: its FileName "…" is not an absolute name.", and nothing is reloaded. Inside the update document for 1034, a relative name is still matched, probably against the working directory, and it adds no duplicate entry. The new test, ARequestFindsTheOpenFileHoweverItsNameIsSpelled, runs every spelling as a row. For each row it checks exactly one buffer.change (none when refused), one file.open, no project.addfile, and either no messages or exactly the two refusals.

Refusing relative arguments breaks callers that relied on them. The two-process link tests send "a.pas" and Windows-style "C:\\Work\\…" names, and these have to become absolute POSIX names such as "/a.pas" and "/Work/jumpshapes.PAS". I still need to look at where else requests are built with relative names.

Two nearby behaviours get pinned in the same pass. First, after a jump far below its routine's header, the target must keep one line below it in the 40-line view, with as much of the header as fits above. For a body line of 71, the view's top is 71 + 2 − 40. A go-to-line to 71 instead puts line 70 on top. Second, answering 1030 or 1033 with nothing to list must still mark the file ready. It writes FileCount=0 over an earlier answer, so the stale File_ entries are no longer offered under the mark.

On the transfer file side, a list whose answer comes close to MaxReadFileSize must leave room for the ready mark. A list that would leave none is refused whole, and the file is then marked ready and unlisted. Either way the file stays within the bound and takes the next answer. The tests should pin down sizes 300 bytes and 10 bytes below the bound and check that "FileCount=1\r\nFile_0=next.pas" follows.